Most of the main window's commands do nothing today. The analysis items check report rights and then stop. Export, the two member prints, database backup, the quick-search box, the member-number box and the delete tool are not wired to anything. The grid cannot be sorted by clicking a header, and double-clicking a row opens nothing. The items on the grid's pop-up menu do nothing. The reminder timer finds due reminders but shows nothing. Exit only closes the window.

Operators need these to work as the menus and tools promise, including a proper exit that offers a backup and ends the program.

Right now `connectCommands` wires a small set of menu items to local handlers through the `on` lambda. It then walks every `QAction` and connects any whose name has an opener to `Openers::run`. `openAnalysis()` checks `b_rept` and returns without opening anything, so the trend and composition analyses are unreachable from both the menu and the tree. `remind()` calls `ReminderChecks::firstDue` and throws the result away. `mnuExit` just calls `close()`. The grid's context menu pops `m_popup` straight up. Nothing reacts to a double-click or a header click. `Command2`, `Text1` and `Text2` on the canvas are not connected at all.

For the analysis I pass the command name into `openAnalysis` and run that opener after the rights check. The menu and the tree nodes then share one gate: `TrendAnalysis` maps to "analyqs" and `CompositionAnalysis` maps to "salesGc". The reminder becomes: if `firstDue` finds something, run the "sysalert" opener, because that window lists all due reminders itself.

The new record commands go into a separate source file, since the header's comment places them in frmmaincommands.cpp. Those commands are new, delete, open row, sort, quick search, member-number lookup, export, print, backup and the pop-up items. Once this window handles items itself, the generic opener loop must not also connect them, or one click would fire twice. So `on` collects the names it handles into a `QSet` and the loop skips those. "mnudatares" gets an empty handler on purpose, so that restoring stays unavailable even if an opener with that name exists. The four pop-up items are paired with the menu items whose dialogs they share. Each one goes through `popUpItemChosen`, which opens the same dialog and then closes the member detail window, since that dialog has taken over the member. The context menu goes through `popUpNewMenu`, which is public so the member detail window's history lists can reuse it.

Exit becomes `close()` followed by `QCoreApplication::quit()`, but only when the close succeeds. The real work moves into a `closeEvent` override: offer the exit backup, close the other windows, and save the window's place. An `m_closing` flag guards against running that sequence twice. I could have put all of it in the `mnuExit` handler, but closing from the title bar has to behave the same way, so the event is the right place.

For the grid I set whole-row, single selection so there is always a current row to act on. `showList` selects the first row after each refresh, and `currentKey()` returns 0 when nothing is selected, which covers an empty list. Header clicks go to `sortMembers`. That uses `membersSortedBy`, which ignores column 0 and out-of-range columns and orders descending with `HY_ID desc` as a tie-breaker, so the snapshot's paging stays stable. The renamed `NewRecord` and the new `DeleteCurrentRecord` hang off the `Image5`/`Label8` and `image16`/`Label9` tools.

Tests should drive the window as an operator would, with recording fakes installed ahead of the real openers. They should check that quick search narrows the list and that a blank value is handled. They should check that a header click reorders the rows, that a double-click opens the record, and that the analysis opens only with report rights. Each handled item should run exactly once, restore should do nothing, and the reminder opener should run only when something is due. Exit should run the close sequence and quit, and export and printing should refuse outside the member list or without the right rights.